Several error messages raised by the database routines are hard-coded Portuguese strings that never go through Qt's translation system. They cover an invalid table or column name, a table or column that does not exist, and an invalid data type when inserting into the IN-clause table. Users running a translated build still see these in Portuguese. These messages should be translatable like the rest of the UI. Their text and SQLSTATE codes stay unchanged.

Right now `tabelaVerificada` and `InsereClausulaIn` build their `db::DatabaseError` messages with `QStringLiteral`, so lupdate never picks them up and translators can't reach them. The messages are "Nome inválido: %1 (%2).", "Tabela ou coluna não existe: %1 (%2)." and "Tipo de dado inválido!". These are free functions, not members of a QObject subclass, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "Rotinas", which groups these routines together in the .ts file. That needs the QCoreApplication include. The other files doing the same work follow this pattern: member code uses `tr()`, and namespace-level code uses `translate` with a context or `QT_TRANSLATE_NOOP`. None of these strings live in a static constant, so a NOOP marker isn't needed here.

The `.arg()` substitution still runs after translation, so translators must keep %1 and %2. The table name and joined column list stay untranslated. The SQLSTATE codes 42602 and 42703 stay literal, because callers may match on them. The default branch in `InsereClausulaIn` keeps throwing the same message. Translation happens when the exception is thrown, so the message follows whatever translator is installed at that moment. The .ts files need regenerating so the "Rotinas" context appears. A test should check that with no translator installed the message text is byte-identical to before, and that the SQLSTATE on each error is unchanged.